Queue and bulk job actions in the main window (pause/resume queue, pause all jobs, resume all jobs, purge all jobs, printer properties, test page) wait on the print worker while the window keeps handling events. During that wait the operator can pick another queue or search another server, and the action then reads the changed controls. The result can be the wrong queue, wrong log and audit records, or a release sent to a new server. A second press while the first is still waiting also runs the action twice. Each action should stay tied to the server, queue and rows it started on, and a repeat start should be refused while one is pending.

Today these handlers reset CurrentQueue from GetPrintQueue() and then call ServerContainer directly with actions::queueName(*this). After a print-worker wait, mnupausealljobs_Click and PurgeAllJobs assign CurrentQueue from the answer whenever the call answered, whatever queue is shown by then. mnuresumealljobs_Click builds its status map from actions::queueJobs(*this), then walks JobList's live rows, selects them and calls releaseSelectedJob(). It only re-checks rowCount to skip rows that have gone. releaseAllPausedRows reads the jobs, queueName, m_boundServer and queueBoxText() again. PurgeAllJobs writes its audit text from queueBoxText() after the wait. mnuPrinterProperties_Click reads CurrentQueue->PrinterPath both before and after a lookup that yields. mnutestpage_Click reads the refusal count whether or not the wait answered.

The root cause is that every yield lets the window change underneath the action. A queue click, a refresh, a job event or a new search can all replace the controls, CurrentQueue or ServerContainer. Any read after the wait then describes a different moment from the one the operator acted on. ServerContainer is a unique_ptr, so a search can also free the object a waiting caller still points at.

My fix captures everything once, at the start. I add an actionScope() that returns the bound server, the queue box text, a shared_ptr to the container and the queue. After that, the handlers work only from the scope. Resume all also copies the listed JobRows up front and fetches the jobs for the scope, and it releases each row against the scope rather than the current selection. It still highlights a row, but only when the same queue is still shown and the index still exists. CurrentQueue is updated only if queueBoxText() still equals the captured queue, so a queue the operator chose meanwhile keeps its own state. In releaseAllPausedRows I skip the final worker call when scope.server differs from m_boundServer, because a search has dropped the old server's work. Purge reads purge->jobs only when answered; a dropped call's lane may still be writing to it. The test page applies the same rule to its refusal count. Printer properties captures the path before it yields. I prefer this over re-validating after each wait, because there are many read sites and it is easy to miss one.

For re-entry, the bulk actions (pause all, resume all, purge all) take a guard object on m_actionsWaiting. It refuses a second start with the same name and returns early. The header turns ServerContainer and serverContainer() into shared_ptr so that the scope can hold a reference. The other file carries the same idea for Resume Job: it checks for a pending request and passes the server into recordRelease. I still need to confirm that releaseJobRow and scopeJobs exist with matching signatures, and that callers of serverContainer() compile with the shared_ptr.

Edge cases include an empty listed snapshot, which clears ResumeAllPending and returns. Unloading during scopeJobs or between releases also matters, so I check m_unloaded after each of them. An AutoQueue release still in flight ends the pass early. Finally, the rows shrinking under the loop is handled by the bounds check before selectRow.

Tests should use the gate to hold a call and act while the window is in its wait, through the whenWaiting helper. One test switches the queue during pause-all and asserts the new queue's CurrentQueue is untouched. Another searches a new server during resume-all and asserts no release reaches it and the log rows name the old server. A third presses purge twice and asserts a single purge. A fourth checks that purge audit text names the original queue.